When a template copy job (the template manager's clone, or cloning a VM to a template) cannot have its outcome or result read, the request answers an error, yet the copy may still have been made. The caller is left not knowing whether a copy exists, and a stray copy can remain. Every copy job of a request should have its outcome settled before the answer. The result is then either one whole copy with the requested values, answered as success, or none. A copy's name should also not collide with a name that another creation still in progress is holding.

Today copyToTemplate takes a const QXPVirtualMachine reference and calls source.createTemplate directly. It hands the result to guard.tvlCheck and then adopts the copy. When the job's return code or result cannot be read, tvlCheck fails and the request answers -6, but nothing checks whether the host actually made the template. The unique name is also built only from getRegisteredNames, so two concurrent creations could pick the same name before either one is registered. The relocator's clone has the same shape with source->clone.

VMAutoDestroyer already has cloneOf, which notes the creation by its marks before the job runs and can find the copy by those marks afterwards. I mean to route every copy job through it instead of writing separate recovery in each caller. Its signature changes to take a CopyOptions: asTemplate, timeLimit taken from the request context's timeout (0 when there is no context), and the reporter. That way one method covers both a VM copy and a template copy, and it knows how long the job may still run while it searches for the copy. cloneOf already adopts the copy, so the explicit adopt call goes away here and in the migrator. Because cloneOf wants a shared pointer, copyToTemplate must take QXPVirtualMachineSP, and both clone and cloneToTemplImpl pass the pointer instead of dereferencing it. The name set now starts from VMAutoDestroyer::heldNames(), so names held by noted creations count as taken. The header comment needs updating to say this.

A test should fail each job-outcome read in turn (the return code, the wait, the status, the result) for the create from a template, clone, clone_to_sample and the relocator's clone. After each answer there should be exactly one whole copy when the answer is 0, or no copy when the answer is a failure.